The RoPE frequency helpers live privately inside the host rope layer, so other code, including the device path, cannot reuse the exact per-pair values. The device's RoPE should match the host's bit for bit, so these reference values need to be available as shared scalar numerics.

Today `rope_frequency` sits in an anonymous namespace in the rope layer's source. `rope_frequencies` is defined next to it and declared in the layers header beside `rope_rotate`. Anything outside the layer that wants the same numbers must either include a layer header or compute `powf(base, 2j / rope_dim)` again. A second copy risks drifting from the host's bits, and the device is supposed to take the host's own values. This header already holds the reference scalars that faster paths are checked against, so both functions belong here, declared together. `size_t` now appears in a signature, so I add `<cstddef>`.

The bodies move unchanged. The layers header drops its declaration and includes the scalar header, so existing callers should still compile, though I still need to check that they do. An odd `rope_dim` truncates to `rope_dim / 2` pairs. For `rope_dim` of zero the vector comes back empty and `rope_frequency` is never called. A test should pin that the vector has `rope_dim / 2` entries and that each entry equals `rope_frequency(j, ...)` exactly.